Signature checks today can only digest a message by opening a named file. A signed list that has already been read, or bytes from standard input, cannot be verified as held. Verification should work on bytes already in memory, so the checked content is exactly the content then used.

In this file, FileDigest and SshSignatureHolds take a std::string naming the message file, and FileDigest feeds the digest context from that name. Every verifier works the same way: SSH, signify and minisign each take a path. So a caller that already holds a list's bytes, such as the list command's signed-list path, would have to reopen the file and digest something that may differ from what it then parses. I'm switching these parameters to TMessage. It carries a name and, when in memory, a view of the bytes too, and ReadInBlocks is to dispatch on Bytes() versus Name().

I'm choosing a single message type over overloads per verifier. That keeps every verifier's signature uniform and puts the file-or-memory choice in one place. The headers need sign/MessageFile.h. VerifySshSignature, VerifySignify, VerifyMinisign and FileBlake2b all change in step, and callers still passing strings need a look. Tests should pin down that an in-memory message of over one block digests the same as the file, and that an empty message still verifies.